Contacts can only be paired with 30 vCard properties, so columns such as a name suffix, nickname, birthday, notes, categories, extra e-mail addresses, pager, car, assistant and company-main phones, and second street lines have nowhere to go. These properties should be offered for pairing. "Pair all remaining columns in order" must still fill only the original 30, so pairings people already rely on do not change.

Right now the `Position` enum lists 30 properties, ending at `EmailAddressOther`, followed by `kCount`. `kNames` is sized by `kCount`, so each record has one slot per property. Position pairing elsewhere compares an index against a literal 30. I will append the new properties after `EmailAddressOther` and not place them among the old ones. That keeps every existing slot where it is: `BusinessTelephoneNumber` stays at 15 and `EmailAddressOther` stays at 29. Records and the published property list grow automatically through `kCount`.

The risk is in-order pairing. If it used `kCount`, it would start pairing leftover columns with the new properties, and existing pairings would silently give different results. So I will add a named limit of 30 next to the names. `pairableByPosition` should use that limit and not the literal. The tests that hard-code 30 for record size, the property-list size and the total should use `kCount`. One CLI test uses "Nickname" as an example of an unknown property. That name becomes valid, so the test needs a different bogus name. The vCard writer probably needs to emit the new fields, which still needs a look. Tests should check that the last property is `HomeAddressStreet2`, that index 29 is still `EmailAddressOther`, and that pairing by position stops at the first 30.